Some main-loop callbacks in the single-instance guard let a C++ exception run straight back into GLib. When a launch's deadline fires or a launch's message arrives, a throw from reading or dropping the connection ends the whole process instead of costing one hand-over. In `lock_until`, the duplicated descriptor for the waiting thread is closed by hand on each path, which is easy to get wrong. Every callback here should contain its own failures and still hand GLib a sensible return value, and the helper descriptor should always be closed exactly once.

Right now `on_timeout` and `on_readable` call straight into `drop` and `read_or_end` with no trampoline. Any exception there crosses the C frames of the GLib main loop, and that takes the process down. `on_listen_ready` already has a trampoline, but it wraps only `accept_all` and returns `G_SOURCE_CONTINUE` outside it. That works, but the form is different from the other callbacks, so a reader can't check them against one rule. In `lock_until`, `helper_fd` is a raw int from `F_DUPFD_CLOEXEC`. The thread closes it after `flock`, and the `system_error` catch closes it again by hand in case the thread never starts.

I want each GLib callback's whole body inside the value-returning trampoline, with the fallback given as the second argument. The return value then belongs to the guarded code, and a throw yields a fixed answer. For `on_timeout` the fallback is `G_SOURCE_REMOVE`. It clears `timer` before calling `drop`, so removing the source matches the id it has already forgotten. For `on_readable` the fallback is also `G_SOURCE_REMOVE`. If `read_or_end` itself throws, `watch` is not zeroed before the source goes away. I still need to look at whether `drop` or later code can meet that id afterwards. I'll move the "forget the id first" note above both callbacks as the rule they follow. `on_listen_ready` keeps `G_SOURCE_CONTINUE` as both its normal answer and its fallback, because the listening socket must survive a failed accept. I'll use the same pattern the launcher timer and the SIGTERM handler are moving to, so the project has one shape for this.

For the lock helper I'll hold the descriptor in `UniqueFd` and move it into the thread's lambda. That lambda has to be `mutable` so it can `reset()` the descriptor after `flock`. If `std::thread` throws, the callable it took is destroyed and closes the fd on the way out. The catch then only returns `Lock::Failed`, and the hand-written `::close` goes away. The closing order in the thread stays the same: the fd is released before the mutex is taken and `done` is notified. I considered keeping the raw int and adding a scope guard in `lock_until`, but ownership has to pass into the thread, and a moved-in owner says that directly.

This depends on `UniqueFd` living in `base/` instead of `freedesktop/`. The include moves here and in the other users, and `read_small_file` in base can drop its local `Closer` struct. Each includer needs checking so that none still names the old header. The type also needs a working `operator bool` and `get()`, because `lock_until` relies on both.

Tests should show two things. First, an exception thrown from `drop` during `on_timeout`, or from `read_or_end` during `on_readable`, is caught and the callback returns `G_SOURCE_REMOVE` instead of terminating. Second, a failure inside `accept_all` still returns `G_SOURCE_CONTINUE`, so the listening source stays. For `lock_until`, a test should confirm that the open descriptor count is unchanged after a contended lock times out or is taken. The thread-start failure path is hard to trigger, so I'll at least check it by reading the code carefully.